The fuzz harness for File > Convert Syx to MIDI File picks the destination in the store dialog from the input's last byte. For valid dumps that byte is always the same, so only one destination is ever exercised. Every destination should be reachable by well-formed inputs.

Right now `wanted` is `data[size - 1] % 7`, and the `ModalResponder` uses it to choose among the seven destinations in `TFSEQStoreForm`. But the file comment says an accepted input must be a single system-exclusive message with 7-bit bytes inside. So the last byte of any file that gets far enough to open the dialog is probably the fixed end-of-message marker. That gives one constant remainder, which leaves six destinations never driven. I could hash several bytes or use the first byte, but those either sit in fixed header positions or shift the content the converter checks. The checksum byte, the last but one, is a better seed. The conversion writes it anew, so the fuzzer can vary it freely without changing what gets accepted, and a 7-bit value modulo 7 covers every remainder.

For inputs shorter than two bytes I fall back to 0. Such inputs are refused at the size check (at least 41 bytes) anyway, so the dialog probably never opens for them. The header comment needs to describe the new choice and why. A check should confirm that a corpus of valid dumps, differing only in the checksum byte, reaches every destination index from 0 to 6.